The source tree's module layout is muddled. Display, menu and editor code sits under a "terminal" area, and filter prompts sit under "settings". Several headers live under directories that don't match what they do. Reorganize the headers into clearer groupings so includes say where things belong, and keep everything building.

This file, probably the setting table implementation, pulls display, editors and menu from the terminal area and filter_prompts from settings. Those headers are moving. The panel-facing pieces go to a panel grouping, and the prompt helpers get their own prompts grouping. So the include block has to follow: panel/display.h, panel/editors.h, panel/menu.h and prompts/filter_prompts.h replace the old paths, kept in alphabetical order. terminal/console.h is also included today. Once the move is done this file probably no longer needs it, so I'm dropping it rather than redirecting it. I need to confirm nothing here still uses console symbols, or the build breaks.

The same reshuffle touches other files. One now includes settings/heater_editors.h in place of the caloric heater menu header and uses panel/display.h. Another takes cycle and startup from program/ instead of connect/. I'll rely on a full rebuild to catch stale paths, and grep for any remaining terminal/ or settings/filter_prompts.h includes. No behaviour change is intended, so existing tests passing unchanged is the check.